The movie recorder writes its failure messages straight to stderr with fprintf. When the recorder runs inside a host program that collects diagnostics itself, those messages are lost or land in the wrong place. The messages should go through the platform's common line reporting instead: one line per problem, on standard error unless the host takes the lines. The path in the "could not open" message should also appear the way the platform names files for display. The return values should stay as they are.

Today the recorder writes its three messages with std::fprintf to stderr. Start writes "movie <path>: <error>" when MovieWriter::create gives nothing back. Add writes the frame number when add_frame fails and the movie is dropped. End writes a line when finish fails on a movie that had not already failed. Because stderr is hard-wired, a host that gathers report lines never sees these. The DXF reader is being moved over to kz::platform::report_line at the same time, so the recorder should follow the same route.

Each message becomes one report_line call built as a std::string. For the path I use kz::platform::display_name(path), as the DXF binary-file message does, rather than the raw char pointer. The frame number in Add was formatted by printf's %d. I format it with kz::crt::c_int_to_text into a 24-char buffer, the same helper and buffer size the DXF reader's count_text uses. I don't pull in std::to_string, which keeps number formatting in one place. After this, <cstdio> is no longer needed. I add the includes for report.h, file_system.h and c_numbers.h.

The local buffer in Add is named frame, which shadows the _OfuBitmap& parameter. It works because frame.pixels is read before the buffer is declared, but it is worth a second look. The return values and the failed/ended bookkeeping stay the same. A test should capture report lines and check three things: a failed Start yields one line naming the display path and the writer's error; a failed frame yields "movie: frame N could not be written; the movie is dropped" with the right N; and End reports nothing extra after an earlier frame failure.